The copy-key read test currently runs each case against a quiet scope. Nothing is on the input, no noise codes are planted and the trace is live. That means it never checks that a failed or re-asked read leaves real waveform data intact. The test should run with a signal on CH I, noise codes present and the trace held, so that the read's data can be compared across a copy press.

Today each case in the test sets the pause, the baud rate and the planted codes, builds an OperationsRig, switches to the timebase B view and opens the COM port. It then presses the copy key or injects the listed faults. The scope has no input signal and no noise, and the trace keeps running. So the claim that no data shifts is tested only against empty or static content, and a live trace would change between reads anyway, which would make any comparison of the read meaningless. I want CH I to carry a sine (Signal::sine with 100.0 and 3.0) and twelve noise codes, so every code the channel holds sits under noise. I also want the waveform held through setHoldWaveform(true) on the instrument, as a user would hold it before reading.

The hold has to be set before the port opens and before the press or faults, so that every case sees the same frozen record. The comment above the cases needs a sentence saying CH I holds every code under noise, held by the user. What the test should pin down is that the data read with the copy press matches the held waveform, with no shift. The existing expectations about re-asking and printing nothing should still hold. Whether the rig config already supports noiseCodes and inputs the way I need still needs a look.